Values typed into a form are stored in a row/column text that has no escape. A value that contains "^@", "^$" or "^^" is therefore stored as some other value, or as none at all. Such an add should be refused up front, naming the field.

Required-field checking has a related gap. A value made only of separators, or a menu's item list with nothing chosen, counts as filled in even though the record would store nothing. It should count as blank.

Today `enforce` treats a field as filled whenever its value string is non-empty, or for DBKEY/ENFORCE objects whenever a VALUE attribute exists. A value of "^$", something like "x^$y", or "IT^@HR^$" (a menu's item list with nothing selected) gets past that check. Yet the record would carry it as the empty column "^^". The natural measure of blankness is what the stored column would be, so I judge blank as `packetcolumn(value) == kEmptyCol` and use that in both branches. A lone "^" is not a separator and must still count as a value.

The second problem is that nothing rejects separators typed by the user. I add `check_separators(req, list)`, which walks the request's nodes. It only looks at those from the form source and skips state-file and start-up values. For each form variable that sets a VALUE (either "name.VALUE" or a bare "name"), it checks for kColSep, kRowEnd or kEmptyCol. The first hit traces, emits "Invalid characters in '%s'\n" using the object's TITLE or the bare name, and returns -1. A null request returns 0. Other attributes such as ".TITLE" are left alone. The header needs kivexfile.h for exlist. `up_add` calls this check before anything is drawn or stored, answering with the submit error and status 1, and its header comment needs updating. Tests should pin the blank cases, the lone caret, each separator, "^^" at the end, a missing title, the non-form sources, non-VALUE attributes, and the escaped title in the message.